Converting a large mail from one charset to another always builds a second, converted copy next to the original, so a big text sits in memory twice. I want the text to be convertible in its own buffer instead, giving exactly the same result as the ordinary conversion, including transliterations that come out longer than their source and malformed UTF-8.

Today TCharsetConverter offers Append(text, out), which always writes into a separate string. For most conversions that copy isn't needed. A single-byte source whose byte_out_ entry is one byte long maps byte for byte, and UTF-8 into a non-UTF-8 charset usually shrinks, because ASCII stays as it is and a multi-byte sequence becomes one byte from OutOfCodePoint, or "?" when DecodeUtf8 returns kNoChar. So I can keep a read position and a write position over the same string, and the write position never passes the read position. When converting, identity_ means there is nothing to do.

The hard case is output that is longer than the input it replaces. That happens when a byte maps to more than one byte, when the target is UTF-8 and a non-ASCII byte appears, or when a transliteration such as "(C)" for a two-byte © exceeds the bytes it consumes. At that point I stop. I pass only the unread tail to the existing Append, then truncate the string to the write position and concatenate the tail. This keeps a single conversion path for the hard cases, and it never needs a costly two-pass length computation for the common shrinking case. If the loop reaches the end, a resize to w is all that's left. For tests, every known-text case should also run in place and give the same output as ConvertCharset. A case like "ab©П" into ibm866 checks that the switch to the fallback happens mid-string without losing the prefix.